In the test where one user's second run must be refused, the PC-side files are only checked after the first run is resumed, so a second run that touched them would go unnoticed. The test should confirm the refused run leaves both card and PC files untouched.

In RunsOfOneUserExcludeEachOtherWhateverTheirEnvironment, the first program is stopped. The second run then starts and should exit with code 4 and the "Nejde spustit: Tato aplikacia je uz spustena" message. Right after that run, the test sends SIGCONT to the first program, and only then checks the exit code, stderr and card files. It takes the pcFiles snapshot pcBefore but never compares the PC side against it while the second run is the only thing that could have changed it. Once the first program resumes, it is expected to change the PC files, which the later EXPECT_NE confirms. So a refused run that wrote to the PC folder would pass unnoticed.

I'll move the SIGCONT after the assertions on the second run and add an equality check of scene.pcFiles() against pcBefore there. While the first program is still stopped, the PC files can only have changed because of the second run. That pins down that a refused run leaves both card and PC untouched. The rest of the test stays as it is.